The Chinese meanings we ship carry the English–Chinese dictionary's typos: "时侯" where 时候 is meant, "斗蓬" for 斗篷, "决窍" for 诀窍. Learners see these misspellings as correct Chinese. We want a reviewed list of such slips, kept with our curated data, to be corrected everywhere they appear in the shipped senses. When a correction makes a sense repeat another, it should appear only once. A malformed list entry should stop the build.

Right now the constructor loads the CC-CEDICT meanings, then loads the English-Chinese dictionary into english_ with loadEnglishChinese, then loads names. Nothing touches the text of the senses after that, so the dictionary's typos go straight to output. I want to fix them in one pass right after english_ is loaded. I read a two-field curated TSV, chinese_slips.tsv, and use each record to replace the slip with its correct word in every sense of every TranslatedPart. I choose substring replacement over whole-sense matching because a slip like 时侯 can sit inside a longer gloss. After each replacement the search resumes past the inserted text. That way a correction that contains its own slip cannot loop. A correction can also produce a sense that already exists, as when 侍侯 becomes 侍候 in a line that already has 侍候. So I keep the first occurrence and drop later copies, preserving order.

I validate each record before using it. An empty slip would make find match at every position. A slip identical to its correction is meaningless. Both should throw through slips.error so the build fails. The test writes a slips file and checks two outcomes. 树木 becomes 林木 where it stands as a whole sense. 小孩 becomes 孩子 and collapses into one sense "n. 孩子". It also checks that a "孩子→孩子" line throws BuildError. The shipped-meanings test should confirm that 时侯 and 斗蓬 no longer appear while 时候 and 斗篷 do.